Receiving a long switcher frame that arrives in many small reads is slow. Each read searches the whole open frame again from its start, and each cut copies bytes around. On top of that, the fixed 4 MiB cap on a pending frame can cut off legal frames from large switchers. Long bursts should be worked off in time that grows linearly with their length. A frame should be given up only once it is longer than any legal frame of its kind.

Right now cutFrame searches from byte 1 of the open frame for the next command byte on every call. While a frame grows over many reads, that search starts over each time, so the total work is quadratic. TrimBuffer also hands each frame back as a fresh copy. The read handler adds a second cost: whenever the buffer is past kMaxPending it calls FindEOM, and when that finds no end byte it trims to the last 4 MiB from a command byte. That cap ignores how large the switcher is.

I'll add an overload of cutFrame that takes a `scanned` count kept by the caller. It holds how far the open frame has been searched, so the next call starts there, clamped to at least 1 and at most the buffer size. It must go back to zero whenever the front of the buffer moves: after skipping junk, after cutting a frame, and after a frame is broken off by another command byte. The frame is copied into the caller's QByteArray so its storage can be reused. The old two-argument form stays and passes a zero count. TcpLink keeps m_scanned as a member and reuses one frame buffer across the loop. The size check moves to after the cut loop, in maxPending, which uses the largest frame for the command and the switcher's size, never less than 4 MiB. When a frame is dropped, m_scanned has to be cleared as well. A test should pin down that a run of takes delivered in one read leaves every panel exactly as the same takes delivered one at a time do.